When text is pasted into a line editor field that refuses some characters, such as letters pasted into a number field with beeping on refusal enabled, the field beeps once for every refused key. A long paste becomes a long run of beeps. It should beep once for the whole paste or typed-ahead burst, and beep again only after a pause.

Today Beep is a free function that calls platform::Tone every time, and Refuse calls it whenever options_.beepOnRefused is set. Each refused key therefore makes its own tone. ReadKey is static and simply blocks on platform::ReadKey. It has no way to tell a key the user paused before from one that arrived right behind the previous one. A burst is exactly that second kind: keys already waiting. So I make ReadKey a member. It first tries platform::TryReadKey, and only if nothing is waiting does it treat the next key as the start of a new burst: it clears a beeped_ flag and then blocks. Beep becomes a member that returns early when beeped_ is set, so Refuse can no longer be const.

Tying the flag to whether a key had to be waited for avoids any timer and fits the approach the pad program takes for its "text full" note. One edge case needs care. A beep the user triggers, followed by a pause and then another refusal, must sound again. Tests should check that a multi-key refused burst gives one tone, and that refused keys separated by a wait give two.